The main window's toolbar buttons and the options dialog's filter preset buttons are built by two nearly identical local helpers that differ only in icon size. This duplication invites the two to drift apart. One shared way of building these flat icon buttons is wanted.

Right now TForm1 has a file-local makePictureButton and TfrmOptions has makePresetButton. Each creates a QToolButton and sets its object name, geometry and auto-raise. Each also sets NoFocus, the icon and the tooltip. The only real difference is the icon size: one uses kButtonIconSize and the other kPresetIconSize. I want a single helper in the shared zintrel window-look unit next to widenCutCaptions. It takes the icon size as an explicit QSize parameter. A default value, or one function per size, would just put the two constants back into a shared place.

The header needs forward declarations for QRect, QString and QToolButton. The source needs QIcon and QToolButton includes. Both call sites drop their local copies. Each passes its constant through a local size variable, keeping the same geometry, icons and hints. A test should check that a built button has the requested object name, geometry, icon size and tooltip. It should also check that auto-raise is on and that the focus policy is NoFocus.